The effect runtime's type names are misleading. The per-store object that tracks effects and cancellation is called a "runtime", and the per-effect object is called a "context". Rename them so the names say what the objects are, and keep every awaitable and the code that spawns tasks working exactly as before.

This file's awaitable is built in await_suspend. It looks up the EffectContext for the coroutine handle through contextOf, returns early if that context is cancelled, and takes the shared executor and a weak_ptr to the context. It then calls beginExternalWork and hands the work to submit_. When the work finishes, the callback stores the result or the exception, resumes through EffectContext::resumeOn and calls endExternalWork. The logic is correct. Only the names are off, because the "context" is one running effect and the "runtime" is really a registry of running effects and cancellables.

The plan is a pure rename. EffectContext becomes RunningEffect and its header becomes RunningEffect.h. Here that means calling runningEffectOf instead of contextOf and RunningEffect::resumeOn instead of EffectContext::resumeOn. Everything else stays as it is: the early return on cancellation, the weak_ptr capture that lets a destroyed effect skip resumption, and the begin/end external-work pairing.

A shim typedef would be smaller, but it would keep the old names alive. Other files need the same change: TaskHandle, startDetached, and Store, whose runtime() accessor becomes effects(). Existing effect and cancellation tests should pass unchanged. Two cases are worth a test: an awaitable that is cancelled before it suspends never submits its work, and one whose effect is gone at completion is not resumed.